Checking a large configuration file is slow when it has many keys. Every finding is placed by its own line and column lookup, and that lookup rescans the text from the start, so a file with millions of unknown or repeated keys takes time that grows with the square of its size. Places should come out of a single pass over the text. They must stay exact in bytes, also across CRLF line ends, tabs and multi-byte characters.

Today `locate_keys` returns each key with only its byte `offset`. The checker then calls `line_column(text, offset)` for every place it reports, and each call probably walks the text from the beginning to count line feeds. With one finding per key that work is quadratic. I also want to stop the checker holding on to `text` just for these lookups. `locate_keys` already walks the document in order, so it can carry a running line and column and stamp each `KeyPlace` with a `LineColumn at` for its opening quote. I'm taking that over caching line starts and binary-searching them, because it costs nothing extra during the walk. `line_column` goes away from the header, so its callers and the `Check` struct need updating, and the checker's linear `find_place` scan is worth replacing too.

Columns stay in bytes, and only a line feed ends a line. A CR therefore counts toward the column before the next LF, a tab is one byte, and a UTF-8 character counts as its byte length. Escapes inside strings and multi-byte keys have to advance the column by the bytes consumed, not by decoded characters. Tests should pin a mix of CRLF, tab and Cyrillic keys to exact line:column pairs. They should also cover thousands of keys, some sharing a line, and check each place.